Turning the device does not behave like a real turn. The screens hear that the rotation is done the moment it starts; nothing is told between the start and the end, and the application posts nothing around it. Other parts read the device's orientation where they should read the interface's, so they disagree with a screen that refused a turn. A first screen that refuses the device's orientation is shown sideways anyway. Turns should take their duration and notify at start and end, and everything should agree on one interface orientation.

Today deviceTurned returns early when there is no window or the orientation is unchanged, and lets the front screen veto. Otherwise it sends willRotateToInterfaceOrientation to the shown screens, and the existing test shows didRotate following at once. kRotationDuration is passed along but nothing waits for it. interfaceOrientation() returns interfaceOrientation_, which starts at 1 even before a window exists. Meanwhile the accelerometer and iOSUtils read DeviceProfile directly.

I'll make a turn span the duration. willRotate goes out at the old size. Then the window takes the new size and willAnimateRotation goes out. A timer fires didRotate at the end, with the will/did status-bar orientation notifications posted around the turn. The header needs a forward-declared platform::Timer, a turnTimer_, and a turningFrom_ optional, and the file probably needs <optional> included if it doesn't already. isTurning() is simply whether turningFrom_ holds a value. finishTurn() ends a pending turn, so a second device turn first completes the first one instead of stacking timers. releaseViews must invalidate the timer. With no screens shown, the orientation is simply adopted and laid out. When the root is set and refuses the current orientation, takeAnOrientationTheRootAccepts picks the first acceptable one in the order portrait, landscape right, landscape left, upside down. interfaceOrientation() moves out of line so it can fall back to the device orientation before the window exists. One free function then gives every element the same answer, so the accelerometer and iOSUtils switch to it.

Tests should check the widths seen at willRotate versus willAnimate, that didRotate arrives only after the duration, and that each notification is posted once. A turn mid-turn should log the first didRotate before the second turn starts.